The input-selection test for the open dialogs does more work than its checks need. The table of open commands ends by repeating a file pick that the button case already covers. The start-folder check builds a file dialog and a folder dialog for every input, so eight dialogs are created where four would cover each rule once. The test is slower and harder to read than it should be. It should stay just as clear about which rule each case covers: cancel keeps the input, the start folder, read-only, folders only, and no new-folder button.

Right now the commands table has five entries. Four use `item`, a pointer into `window.mnuOpen` indexed with 0 and 1, and the folder dialog's title is called `openFolder`. The last entry is the file menu item picking `xml` and expecting `xml` as the input. That repeats the first entry, where the button picks the same file. Dropping it leaves four cases: a file pick, a folder pick, a cancelled file dialog and a cancelled folder dialog. The file menu item still shows up in the cancel case. I'll also give the two menu actions their own names, `file0` and `folder1`, instead of indexing a bare pointer, and shorten the folder title's name to `dir`, so each row reads on its own.

The start-folder part loops over four inputs and, inside that, over both dialog kinds, calling `CreateDialog` eight times. The start rule depends on the input: its folder if that exists, otherwise home. The option checks (ReadOnly, ShowDirsOnly matching the mode, the new-folder button hidden only in folder mode) depend only on the kind of dialog. So one kind per input is enough, as long as each kind appears more than once and across different rules.

I'll turn the pairs into a table of input, folders flag and expected start, and run one dialog per row. An empty input in file mode starts at home. `xml` in folder mode starts at `root.path()`, which shows that a file input yields its parent even when picking folders. `folder` in file mode starts at the folder itself. A path under a missing "gone" folder, in folder mode, falls back to home. Each mode then appears twice, and each fallback is checked in a different mode from the case next to it.

The loop body keeps the same assertions: the directory compared through `QDir::absolutePath` with the input as context, and the combined option and button check, now against the row's `folders`. These changes only touch the test.